At small block sizes (16, 32 or 64 frames) the plug-in still loses audio blocks whenever the host does routine work on another thread. Saving a bank or preset, changing program, loading a preset chunk, editing pattern notes and velocities, or copying and pasting a pattern all take the engine lock long enough that the audio thread's try fails, and the block is rendered as silence. A bank is several megabytes, so a save made during playback is audible. None of this host work should cost a block, and the test suite should check that at those block sizes.

Right now the audio thread only ever try_locks the engine lock. If the try fails, the block is rendered silent and counted in getMissedBlockCount. Parameter changes avoid the lock while blocks are processed, because they go through a lock-free queue. Everything else still takes the lock on the calling thread: getChunk writes the programs in holds of about a millisecond each, setProgram waits for the block end, pattern_paste calls waitForBlockEnd and then locks, and setNote, setVelocityValue, pattern_copy and pattern_clear each take EngineLock. At 512 frames a one-millisecond hold fits inside an 11.6 ms period. At 16 frames the period is about 0.36 ms, so even a short hold lands on a try.

The fix is for these edits to stop holding the lock on the host thread. Pattern edits, copy, paste and the tail of setProgram can go through runOnEngine, which by its use here probably hands the work to the audio thread while blocks are processed. getChunk can instead read the stored programs under programsMutex, which keeps every other thread from replacing them. The one program the audio thread does change is the current one, so a copy of it is taken with copyProgram through runOnEngine. To support this I split getPresetChunkSize and getPresetChunk into presetChunkSize and writePresetChunk, which work on any BrakkaProgram, so a bank can be sized and written from a mix of stored programs and the copy. The header comment describing the threading rules also needs rewriting to match.

The existing test, LostBlocksDuringProgramChangesAndBankChunks, runs at 512 frames and only prints lost blocks and the longest hold. It asserts only that a bank exceeds a megabyte and that a chunk comes back, and it never exercises the sizes where the problem shows. I am replacing it with a test that loops over 16, 32 and 64 frames. It uses a TimedAudio helper that calls processReplacing at the real period of frames / 44100, records each block's render time, and tracks the longest gap between block starts. The pacing must not burst to catch up when a block runs late, or the gap figure would be distorted.

Five threads run together for 1500 ms. One saves a bank or a preset every 100 ms by alternating the isPreset flag. One changes program every 150 ms via effSetProgram. One loads a preset chunk every 230 ms. One edits notes and velocities every 3 ms, with a copy or a paste every fifth iteration. One sends a storm of 32 parameters every millisecond. The harness host gets a hook that answers audioMasterAutomate with 0, so the host's own recording cost is not counted against the plug-in. The lambdas capture `work` by value, because the helper's argument is a temporary that dies before the thread finishes.

The test should pin down zero missed blocks at each size, with `frames` as the failure message. On a heavily loaded machine the audio thread can be preempted, and a waiting caller may then take the lock itself, so the test only asserts when the longest gap stays under 5 ms. Render time mean, 99.9th percentile and worst, plus the gap, are printed as figures rather than checked. The file's top comment needs updating to say this.

Edge cases to keep in mind: getChunk has to return 0 for an empty or oversized total. A preset save must write exactly presetChunkSize bytes for the current copy. setProgram called on the audio thread must load the program directly rather than queue work for itself. The test also runs under ThreadSanitizer through tools/tsan-check.sh, which is where unlocked reads of stored programs would show up if programsMutex did not cover every writer. That coverage still needs a look.